When the analysis record file exists but is truncated or damaged XML, the error message shown to the user talks about an illegal multibyte character sequence, which is misleading. The user should be told plainly that the file holds no complete XML and that it was left untouched.

Today CAnalysisRecordFile::LoadOrCreate passes on errno only when tinyxml2 reports XML_ERROR_FILE_COULD_NOT_BE_OPENED with a nonzero errno. Every other failure, such as a file that opens but does not parse, gets EILSEQ. That errno is then turned into text by the shared file-error routine, presumably through the system's strerror-like message. For EILSEQ this reads as an encoding fault, which is not what happened. No real errno describes "cut short or damaged XML".

So I use kDamagedXmlError, a dedicated code kept beside FileErrorText in FileErrorMessage.h. FileErrorText gets a case for it that gives a clear English and Chinese message saying the file was left as it was. Its value, 0x10101, is chosen to stay clear of real errno values, though I should probably check it against the saverefusal codes for collisions. I also include the header here and update the comment on LoadOrCreate. A test should feed a truncated XML file and check that error equals kDamagedXmlError. It should also check that an unreadable file still reports its real errno.